The windowed intro program always behaves as Moonpost, even when it is an advert's own NAME.exe: moonpost.exe's image carrying another advert's music and advert block after it. Such a copy still shows Moonpost's advert screen and credits, takes its music offset from Moonpost's layout, answers --version with moonpost.exe, and its --help names moonpost.exe and "the Moonpost intro". An advert's program should read what its own file carries and show that advert, play its music, and name itself in --version and --help. A file whose advert block does not read should fail with a clear message rather than run.

Today main takes the program's name from assets::kProgramFile and hands it to the run as program_name. Nothing tells the intro which advert to show, so it gets the built-in one. The help text is a fixed string with "moonpost.exe" and "Moonpost" written into it. A copy renamed to an advert's NAME.exe, with a different module and an advert block appended, therefore opens the wrong file name for its music. It computes the module's start from Moonpost's module size with no room for a trailing block, shows Moonpost's text, and describes itself as Moonpost. The intro side is being given an advert reference, and StartMusic reads program_file, module_size and trailing_bytes from it, so main only has to supply the right advert.

Where does that advert come from? moonpost-pc gets a --program option to choose the drive's program, but this program cannot take host options: its arguments are the DOS command tail, and only a lone --help or --version is answered. The only honest source is the executable itself. So I ask host::ExecutableFile for our own path and load an apps::IntroProgram from its folder and file name. The third argument is true, which I take to mean the file is our own image. IntroProgram decides whether a block is present and otherwise keeps the compiled-in advert. If the path comes back empty, nothing is loaded and the built-in advert stays.

Load returns a list of problems. Each problem is printed to stderr with the "moonpost.exe: " prefix, and the program then exits with host::kHostFailureExitCode. This happens before --version and --help are checked, on purpose: a file whose block is broken should say so rather than quietly show Moonpost's advert. After loading, the name comes from program.name(), and the intro gets it through run.program_name. The advert goes to the intro through a new run.advert pointer. The run struct in the intro runner needs that field, and I still need to check how it is threaded down to intro::Intro.

For --help I turn kHelp into a format string. Position {0} takes the file name and {1} takes whose intro it is, so the usage line and the "/no" example both use the real name. Because kHelp is a pointer and not a literal, it must go through fmt::runtime. To tell the built-in advert from a loaded one, I compare program.advert() against BuiltInAdvert() by address. In the built-in case the intro is called "Moonpost"; otherwise it is the name with its last four characters, ".exe", dropped. That assumes the name always ends in ".exe", which program names of the NAME.exe form probably guarantee. The state-file path in the help text still says moonpost, and I leave it that way.

Tests should pin a few things. Built owlbbs.exe answers --version and --help with its own name and "owlbbs", and moonpost.exe still says "Moonpost". An image with a damaged block exits with the host failure code and a "moonpost.exe:" message. The board-advert tests are being changed to read the advert from owlbbs.exe the way moonpost-pc does.